The test file has two tower proxies that record every set handed to the broker, and each does it its own way. The held one records the sets and keeps every acknowledgement until the test releases it. The late one holds one store set's decoding at a gate, and it repeats the same recording code while passing acknowledgements straight through. The two copies can drift apart, so tests that compare what was handed over could quietly disagree. I want the late tower to reuse the held tower's recording, still take acknowledgements as they arrive, and keep its gate behaviour unchanged.

Today `HeldTower::sendDataAcknowledged` decodes the names in the payload. It wraps `done` so that the outcome goes into `heldAcknowledgements` and is not delivered, calls `TowerExternDataProxy::sendDataAcknowledged`, and appends the names to `handed` if the set was handed over. `LateTower` derives from `CountingTower`. It has its own `handed` list and its own `sendDataAcknowledged` override, which differs in one way: it passes `done` through untouched. Its `dataArrived` stops at the gate for the next non-probe obstacle-topic payload when `_holdNext` is set, then forwards to `CountingTower::dataArrived`.

The only real difference between the two overrides is whether the acknowledgement is held. So I give `HeldTower` a public `holdAcknowledgements` member that defaults to true, and wrap `done` only when it is set. `done` is taken by value, so I can rebind it in place and then move it into the base call. `LateTower` then derives from `HeldTower`, turns holding off in its constructor, and drops its own `handed` and its own `sendDataAcknowledged`. Its `dataArrived` forwards to `HeldTower::dataArrived`. I still need to check that `HeldTower` sits on `CountingTower`, or at least keeps that class's counting, so that nothing `LateTower` relied on is lost. The alternative is to pull the recording out into a shared base or helper. That adds a class for one bool's worth of difference, so I prefer the flag.

Existing tests that use `HeldTower` keep the default, so their held acknowledgements behave as before. Tests that use `LateTower` should see `handed` filled exactly as before and acknowledgements delivered at once, with `heldAcknowledgements` staying empty. The gate must still be opened in `~LateTower` so that a failed test does not leave a worker blocked. I should run the late-decoding tests and make sure they pass unchanged.